When a solve request gives a value as text with a percent sign, such as "0.7 %", the stored value comes out as 0.006999999999999999 rather than exactly 0.007. The cause is that the number is parsed first and then multiplied by the unit's scale. Percentages given as text should give the double nearest their exact decimal value divided by 100. Results and comparisons should then match what the user wrote.

Today split_number_unit_view returns a pair of the parsed double and a unit view. solve_formula then multiplies the double by the unit's scale. For "%" that is 0.7 * 0.01, which rounds twice and misses 0.007. I can only fix this if the digits the user typed are still available when the scale is applied, and the pair drops them.

split_number_text_view already returns a NumberTextView. I'll give that struct a number_text field holding the digits it read. Then split_number_unit_view can return that struct directly, with the default unit filled in when the text has no unit.

For Integer and Number inputs there is no text, so number_text stays empty. In that case scale_number must fall back to multiplying by the scale. scale_number needs both the "%" unit and non-empty number text before it takes the exact path through percent_to_f64. If percent_to_f64 returns nothing, it also multiplies.

split_number_unit keeps its own pair form and only reads the struct's number and unit fields. The header comment for split_number_unit_view needs updating, and the header now has to include units.hpp.

Tests should pin down these cases:
- "0.7 %" solves to exactly 0.007.
- "5e-1 %" solves to 0.005.
- A plain Number input with the % unit still scales by multiplying.
- Non-percent units are unchanged.